The batch runner is wired to its front end through a host interface and a power-control object. It starts and stops the window's progress timer, stops a playing preview, shows the "busy" message itself and powers the machine off. The bars only move when the front end's timer calls back into the runner. So every front end, the command line and the tests all have to implement these window callbacks. The runner should instead report what happens during a run to whoever listens and move its own progress. Messages, preview handling and shutdown should be left to the front ends.

Today `BatchRunner` takes a `RunHost&` and a `platform::PowerControl&`. When a run is already going, `Convert` shows `texts::kEngineBusy` through the host. If the state is Playing, it asks the host to stop the preview before starting the conversion thread, and the `RunContext` that thread builds carries both the host and the power control. Progress is pulled from outside: the window's timer calls `UpdateProgress`. That call stops the timer when the list is empty, otherwise reads the current job's position and sets the two bars. The tests mirror this. They expect "timer start" and "timer stop" calls, a "stop preview" before a refused run, `power.requests` counts, and a separate test for the shutdown path.

I want the runner to know nothing of a window. Callers subscribe to it, and it publishes run events: the start with the job count, each job's selection and end, progress figures, and a final event that carries the last run and its message. `Convert` then just returns whether it started. A second `Convert` while a run is alive gets `false`, and the caller decides what to say. A refused run still ends with a published end event whose message is `texts::kEngineBusy`, so the front end shows it the same way as any other end. Shutdown and stopping the preview move out to the front ends, probably next to where the end event is handled. That needs a look in the window and command-line code.

For progress, one option is to keep `UpdateProgress` and let each front end drive it from its own timer. But then the command line needs a timer too, and the coupling stays. So the runner gets a progress clock of its own. It is a thread started from the conversion thread that waits on a condition variable with `kProgressPeriod` as its timeout, and publishes progress only when the current job is in range and a figure is non-zero. Waiting on the condition variable lets a stop wake it at once rather than after a full period.

Ordering is the main edge case. The clock must be joined before the runner publishes the full bars, or a late tick could land a smaller bar after 100. So the conversion thread stops the clock, then publishes the full bars (run bar 100, then job bar 100), then sets the stop flag and publishes the end event. The run bar now comes before the job bar, which changes `EndOfRun` to three entries. On an empty list the clock publishes nothing, because the current job is out of range. The old test that the tick stops the timer on an empty list no longer applies. Events now arrive on the runner's threads, so the recording listener has to be thread-safe.

In the tests, the fixture subscribes the recorder in its constructor, before any run. Bars in between are timing-dependent, so a `Steps()` helper drops every bar call except the full ones. The list-order test then checks "start 2", select and end for each job, and the ending. The stop-during-the-third-job test compares the last three steps. The busy-while-running test asserts `Convert` returns false and that only "Complete!" is shown. The refused run expects only the message, with no preview stop. The preview-stop and shutdown tests leave the runner's suite.

The progress test can no longer poke `UpdateProgress`. Instead it scripts a holding engine on job 2, writes 74 s into vprog.dat and polls until the job bar reads 37. It then checks the run bar is 68, stops the run, and checks that the full bars sit just before the final message. That pins down both that the clock really reads the position and that it has stopped before the end.